The window refuses discretization counts that the command-line tool accepts, so the two disagree on how fine a domain may be. The window should accept any count from 2 to 10000000. A saved setting beyond that should still be refused and its key reported.

The settings-reading test treats a stored discrEdt_text of 100001 as "discretization huge" and expects DomainWidget/discrEdt_text to be reported as refused. That value was probably picked to sit just above the window's current upper limit. The command-line tool already rejects 10000001 as COUNT, so the tool and the window use different limits. The goal is one range, 2 to 10000000, with the window's limit message also used by the tool. Once the window accepts counts up to 10000000, 100001 is a valid discretization. The huge case would then load without complaint and the test would fail for the wrong reason.

In this file I only move the case to 10000001, the first value past the new limit. That keeps the test checking that a too-large stored count is refused and that the exact key is named. The "discretization 1" case still covers the low end, and the fraction and list cases are unchanged. The limit itself, the widget's red styling and tooltip, and the command-line message still need changing elsewhere.